The Text tool does nothing today: pressing it on the drawing leaves everything untouched. Choosing it should open the text banner for the cell that was pressed, so users can draw a line of text in any installed font into their drawing as characters.

Right now, a Text stroke on the drawing changes nothing and takes no undo snapshot. The test named notYetBuiltToolsLeaveTheDrawingAlone records that gap. The drawing needs a way to ask its host window for the banner. So the drawing's host interface gets an openTextBanner(cell) call. TChildForm passes it on to the main form, and the main form hands it to the text form when one has been set. The stroke itself still does not touch the grid. Any snapshot comes later, from whatever block the banner places. That is probably why showNewBlock no longer takes its own undo snapshot.

The test helper drawing records each banner request in a banners list, just as editBoxes records edit boxes. I rename the test to textToolsOpenTheirBoxes. A stroke from (1,1) to (3,3) should open exactly one banner, at the pressed cell (1,1). The grid should stay blank and UndoState should stay at 0. The existing modify-text checks that follow stay as they are. The other test double gets an empty override so it still builds.